The exhibit window opens whatever sits at the exhibit path and reads all of it. If that path is a FIFO or some other non-regular file, the window hangs waiting on it. If it is a huge file, the whole thing is pulled into memory and into the text view. Exhibits are small router outputs, so the window should read only a plain file, and only a reasonable amount of it. When an exhibit is longer than that amount, the reader should be told that the rest is not shown.

Today load_exhibit opens the path with QFile and calls readAll(). Nothing checks the file's kind, so a FIFO blocks the window, and nothing caps the size, so a file of many megabytes is read in full. Other readers in the project probably now go through a shared helper, read_regular_file, which reads only a regular file and stops at a byte limit. It returns nothing on failure and otherwise gives the bytes plus a flag, cut, saying whether the file went past the limit. I'd rather use that helper here than add a QFileInfo type check and a manual read loop beside QFile, because the other readers handle the same cases the same way. I can drop the QFile include.

I set the cap at 256 KB, well above any real exhibit. A missing or unreadable path keeps the same message and still returns false. Unlike the start-file reader, which rejects an oversized file outright, I still show the exhibit's beginning and add a note giving the limit in KB. Cutting at a byte count may split a UTF-8 sequence at the end, and fromUtf8 should just put a replacement character there. CRLF handling stays the same. A test should cover four cases: a FIFO at the path returns false promptly; a file over the limit shows exactly the limit's bytes followed by the note; a small file shows without the note; and a missing path gives the error text.